The test suites that drive the real CUPS scheduler each copy the same block at the start of initTestCase. The block skips when the machine cannot run a scheduler, but fails on CI, where a skip would hide the test. Every copy can drift on its own: the print-command test already builds its failure message differently from the print-service test. The test support code also mixes member naming styles, m_ prefixes in some places and trailing underscores in others. I want the check written and worded once, shared by these suites, and the members named one way throughout.

Right now TestPrintService::initTestCase asks CupsScheduler::unavailableReason() for a reason string. If the string is not empty and the CI environment variable is set, it calls QFAIL with "cannot run a CUPS scheduler on CI: " followed by the reason. Otherwise it calls QSKIP with the reason. Only after that does it call pointClientsHere and start. The print-command test has its own copy of this logic, and that copy concatenates the message without QStringLiteral. The example in the comment at the top of the scheduler header goes further off: it skips on every machine and never fails on CI, so anyone who copies it from there loses the CI rule without noticing.

My fix is to put the rule in one place, next to CupsScheduler, so the header comment can point to it as the way to do this. It has to be a macro and not a function. QSKIP and QFAIL return from whatever function they appear in, so inside a helper they would only return from the helper, and initTestCase would carry on and start a scheduler that cannot run. A helper that returns a bool would push a second check back into every caller, which is the duplication I am removing. I will name the macro TARVOLE_REQUIRE_CUPS_SCHEDULER and wrap its body in do { … } while (false) so it behaves as one statement after an if. Inside, it will fully qualify ::tarvole::test::CupsScheduler, because callers may sit in any namespace and may have no using declaration. The header will need to include QTest so the macro compiles wherever it is used. The body keeps the current message text and the CI check exactly as they are, so a run on CI still fails with the same wording.

The other part of this work is naming. The scheduler's private members move from m_ to a trailing underscore: error_, dir_, cupsd_, paused_, savedEnvironment_. In this test, m_scheduler, m_window and m_output become scheduler_, window_ and output_, and SampleWindow's m_label becomes label_. The print-command test gets the same treatment. The process-level test renames its constants to the k prefix that kTitle already uses here. Every one of these is a mechanical rename inside a single class or translation unit. The risk I need to watch is a use I miss, and the compiler will report any of those, so I can lean on it.

There are edge cases in how the macro interacts with QtTest. QSKIP inside initTestCase skips the whole class, and that is what happens today, so callers see no change. Because QFAIL and QSKIP return from the enclosing function, the macro only works in a function that returns void. The test slots that use it all do, but I should say so in the comment above it. Nothing in the macro's body refers to the caller's variables, so it can be dropped in anywhere.

The header's example comment must now show the macro in place of the hand-written skip, so the documented way and the real way match. The print-command test also needs to switch to the macro, which removes its slightly different message.

For testing, I expect no change in behaviour, so the existing suites serve as the check. On a machine that has cupsd, both suites should run and pass as before. On a machine without it, both should skip with the reason. With CI set on a machine that cannot run the scheduler, both should fail with the "cannot run a CUPS scheduler on CI: " message. This last case matters most, because a wrong macro would most likely show up there as a quiet skip.